The bounded encode export, VORStringToBarcodeBufDLL, does not say or test what happens when the output pointer is NULL but the capacity is non-zero. Hosts need a promise that a NULL output is always a size query: nothing is written and the result is the required size. That promise should be documented and covered by tests.

The function already computes `writable` as `output && capacity > 0`, so a NULL output seems to behave like capacity 0. Nothing documents this, though, and no test holds it in place. The header promises size queries only for capacity 0. A host that passes NULL with a stale capacity could therefore wonder whether a positive result means the string was written. I'll spell it out in the header: a NULL output counts as capacity 0 whatever `capacity` says. The string was written only when the result is below `capacity`. I'll also add a short comment at the `writable` line so the rule stays put. The behaviour itself needs no change.

In the C++ capacity sweep, a NULL-output call at every capacity should return the same size as the unbounded export. In the C smoke test, "ABC" with NULL and capacity 100 should give 6, like the capacity-0 query. A rejected text with NULL output should give 0.